The window test fixture owns its own scripted platform and repeats the end-of-test check that reports unexpected errors or leftover prepared answers. Other fixtures probably need the same platform and the same check. It should live in one shared place so every fixture fails tests the same way.

Right now FenetreFixture derives straight from ::testing::Test and holds a PlateformeScriptee member named plateforme. Its TearDown resets the window first and then loops over plateforme.Surprises(), raising ADD_FAILURE for each one. That check matters because an error box the test did not expect, or an unused prepared answer, has to fail the test. Any other fixture that scripts the platform would have to copy both the member and the loop. I'll derive FenetreFixture from PlateformeFixture, which brings along the plateforme member. That way the tests keep using the same name, plateforme.erreurs_attendues and .reponses_en_trop_permises, and none of them need editing. I'm choosing inheritance over a helper function because the member and its check belong together.

The order in TearDown is the part to be careful with. fenetre_.reset() still has to run before PlateformeFixture::TearDown(), since closing the window can itself ask the platform for things. Moving the check into the base class must not make it run earlier than that. The include switches to plateforme_fixture.h, and the comment on the member moves along with it. A test should confirm that a surprise raised while the window closes still fails the test.